Forwarding a message to the server can stall the whole daemon. The method handler writes each line to the TCP socket on the main thread and waits until it is fully written, so a server that stops reading blocks the event loop with no limit. It also writes to a socket that the link thread may close at any moment when it reconnects. Long messages are cut so that the line ending is lost. I want forwarding to wait only a bounded time and drop and count what did not go out. Every forwarded line must end with CR LF, even when its text is shortened.

Today the handler parses the MSG field and prints it. It then calls forward_text, which uses snprintf to put the text and CR LF into a 1024-byte buffer. If link_connected reads 1, it calls write_all on link_socket. write_all loops over blocking write() until everything is out or a write fails. That loop has no limit. If the server keeps the connection open but does not read, the socket buffer fills and the main thread sits in write() forever, so no further ubus calls are served. The socket also comes from a global that the link thread closes and replaces on a failed connect. The handler checks the flag and then loads the fd separately, so it can write to a descriptor that was just closed or reused. A third problem is that snprintf cuts long text at 1023 bytes, which drops the CR LF entirely.

The link is becoming a TcpLink object that owns the socket and a write lock, and its send_line does a non-blocking send bounded by kForwardWriteLimitMs or a stop signal. So this handler stops touching sockets at all. It has to reach the link somehow. I could keep a global pointer, but the ubus callback already receives its ubus_object. Wrapping that object in a ForwardObject that also carries the link pointer lets me cast obj back and call send_line. The static_assert on standard layout is there to keep that cast legitimate; the ubus_object probably has to be the first member, and I need to check where the object is declared and registered. I prefer a bounded write on the main thread over queueing to the link thread, because a queue brings its own memory bound and ordering questions, and the limit already caps the stall.

For formatting I am pulling the line construction into format_forward_line. It uses a buffer of kForwardTextMax + 3 bytes: the text, CR, LF and the terminating zero. The precision in "%.*s" caps the text, so the CR LF always survives. The return value is the real length of the line, so I no longer need strlen. Text exactly at the limit, text over it, and empty text should all give a line that ends in CR LF with the right length.

Output moves to console_print and console_write. With MSG present, the prefix and the MSG part become one call. Without MSG, only the prefix goes out, and as before it has no newline. The reply stays the same name and text, sent through the file-local reply_buf. The handler ignores the result of send_line: a line that is not connected or is cut is not reported here. The link counts cut lines itself.

Elsewhere, main has to construct the TcpLink, pass it to TcpLink::run, and register a ForwardObject whose link points at it. The old globals link_server and link_port go away, so the code that currently fills them from the configuration needs revisiting. Tests should pin the following. format_forward_line keeps the CR LF at and beyond the limit and returns the matching length. send_line on a socket taken over with adopt_connected whose peer never reads returns cut within roughly the limit and raises lines_cut. The next line then starts with CR LF. send_line with no socket returns not_connected and writes nothing.